Worklist servers often send patient names and other text in Latin-1 without declaring a Specific Character Set. Today we probably misread those accented characters. We want a sensible assumed character set for undeclared answers, defaulting to ISO_IR 100, that can be overridden per site via a worklist_charset key in config.ini.

The header's DicomPeer holds the host, AE titles and timeouts, and DicomSettings::read() builds the pacs and worklist peers from the [dicom] section. Nothing records how to interpret a peer's texts when its answer carries no Specific Character Set. The usual fallback is the default repertoire (ASCII), which is probably what undeclared Latin-1 ends up read as. I'll add an assumed charset field to DicomPeer, defaulting to ISO_IR 100. ASCII reads identically under Latin-1, so declared-less ASCII servers lose nothing. read() overrides it for the worklist only, and only when worklist_charset is non-empty. A blank or missing key keeps the default. I also update the DicomSettings comment to mention the key.

Keeping it per peer is better than one global setting, since the PACS and worklist may differ and the field sits alongside the other per-peer knobs. The code that decodes worklist answers still needs a look so that it actually uses this value. To test it, the worklist test server can write items in a chosen encoding, and wlmscpfs runs with -csk so it declares only what each file declares. A test should serve a Latin-1 item with no character set and check the names decode correctly. It should also check that an item that declares its set still follows that declaration.